Loading a large logbook database is slow. To build the tree of logbooks and dives, the row query for every dive works out whether the dive is simulated and what state its SAMPLE profile is in. That makes the engine read every whole dive row, profile included, even for logbooks nobody opens. The tree only needs those two facts to pick each dive's picture, and only when a logbook's dives are shown. The wanted outcome is that opening the database stays fast with many dives. A logbook should learn its dives' pictures when it is expanded. If those cannot be read, its dives should still appear, with the plain dive picture.

Right now `rowStatement` wraps the record source and selects DIVE_ID, FILE_ID, DATETIME, IS_SIMUL and a CASE over SAMPLE that yields a SAMPLE_STATE from 0 to 3. `refresh` copies the last two into `row.isSimul` and `row.sample`. The first three columns are in the logbook's (FILE_ID, DATETIME) index, so the engine could serve them without touching the rows. IS_SIMUL and SAMPLE force it to read each full row, profile text included, for every dive. With a hundred thousand dives that is the cost of loading.

I'll cut the row statement down to the three indexed columns. I'll move the simulated flag and the sample state into a separate `Look` struct, read one logbook at a time through a new `looksOfLogbook(fileID)`. It runs the same CASE over DIVE filtered by FILE_ID and returns a hash keyed by DIVE_ID. I could have kept the columns and made them lazy per row, but the tree already fills a logbook's children only when it is shown. Asking once per logbook at that point fits naturally and keeps the query to one pass over that logbook. TreeNodes gets a `looks` callback so it does not depend on the control directly, and frmMain wires it to `dbData`. In `fill`, a dive missing from the hash, or every dive when the callback throws RuntimeError, gets `IMAGE_DIVE`. Icons are cached per image while filling. Test helpers that set `row.sample` have to stop doing so.

Tests should pin several things. `looksOfLogbook` returns only the dives of the asked logbook, not those of another one. It maps each SAMPLE variant to the right state and reports IS_SIMUL correctly. On the tree side, looks are not asked during build, only when a logbook is filled, and a throwing logbook still shows its dives with the plain picture.